Entering a level no longer drops the player straight onto the board. First a level notice appears, then the host's hint dialog waits for its OK, and then the board is built. The hallway end-to-end test and the scene test fixture still assume play starts at once, so they click tiles before the board exists. Both need to walk through that opening sequence into real play, and the hallway test's win check should confirm the game reached its won state.

Right now the hallway test enters the first door of floor one, checks the played level and its layout, and immediately clicks every pair from getBuildOrder. The game screen now goes through a StateRoomInfo notice, a "DIALOG_DORRICK_HINT" dialog and a build phase first, so those clicks land on nothing playable. I'll let the test run until the screen leaves StateRoomInfo, with a 10000 ms bound, since the notice closes by itself. If the hint dialog is open, I close it with DialogQuovelMahjong::closeAsOwnTarget, the same path its OK button would take. The guard matters because the hint may not always appear. Then I run until isPlaying(), with a 20000 ms bound, before clicking. Each wait is an ASSERT_GE on runUntil, so a sequence that stalls fails loudly instead of clicking into a dead board. For the final check I want the game's own verdict, played->getHasWon(), plus a check that the current state is StateGameWon. That ties the win to the state machine instead of the screen-level hasWonLevel query.

The scene fixture that creates a Game has the same problem after scene->show(). There I step 16 ms frames while the scene reports a current state, up to 30000 ms, closing the hint whenever it is open. After the loop I expect isPlaying(). Both files need the dialog header included. The tests should pin down that play is reached only after the notice, the hint and the build, and that clearing the board ends in the won state.